When a publish plan posts to a target whose code page is GBK, characters that GBK cannot represent should no longer be lost or sent as bytes the target cannot read. Examples are Korean, ©, an em space and emoji outside the BMP. The target should receive strict GBK in which every such character is written as a decimal HTML numeric reference, for example © as &#169;. The page the target renders then shows exactly the title and content a UTF-8 target would get. Every field must survive the trip, so non-Chinese text is no longer corrupted on GBK sites.

The publish tests already cover UTF-8 targets through lastPost(true). Setting codepage=0 on the rule_post row switches the same plan to the GBK working page. I have not confirmed what the encoder currently does with characters outside GBK. It probably either replaces them or emits GB18030 four-byte sequences. A GB18030-aware reader accepts those sequences, but a GBK site does not. So the test must decode the body with a strict windows-936 QStringDecoder in stateless mode and fail on hasError(). A lenient decoder would hide exactly the bytes I care about. The encoding side elsewhere still needs a look, so that out-of-GBK characters become &#N; before the GBK conversion and percent-encoding.

The test runs the same article twice, once for UTF-8 and once for GBK. For each pair in the GBK body it replaces '+' with a space, percent-decodes, decodes strictly and then expands the references the way a browser would. After that, the key/value map should equal the UTF-8 one, and the content should equal collection.content. The content mixes characters GBK has, such as 正文, 中文, € and an em dash, with ones it lacks. It also includes U+1F600, which must come out as a single reference to the full code point rather than two surrogate references. That is why the expansion parses a char32_t and uses QString::fromUcs4.

Splitting the raw body on '&' is sound because a literal ampersand inside a value is percent-encoded as %26, and the key is split at the first '='. One edge case is that expanding references cannot tell a generated reference from a literal "&#…;" the user typed, so the sample text avoids one. I also assert that the body contains "%26%23169%3b". This pins the exact form of the reference on the wire, lowercase hex included, so that a passing comparison cannot come from some other path that only happens to round-trip.